The command-line tool's report commands cover less than the GUI's report pages. "report compute" only prints the computed values to standard output. There is no way to get the spreadsheet or PDF printout that the data tab produces. There is also no way to list the reports archived for a month, as the archive tab does.

Wanted: "report compute" should accept optional `--xlsx FILE` and `--pdf FILE` to write the report as the data tab shows it. A new "report archived --month YYYY-MM [--category C]" should list a month's archives, optionally for one category. Both are needed so this work can be scripted without the GUI.

Today computeReportCommand checks the "repdata" right, resolves the report key, runs computeReport, and prints loadReportValues through printValues. After that nothing else can come out. isReportDefsSubcommand accepts only categories, add-category, list, import, compute, archive and standard, so an archive listing has no entry point at all. The GUI data controller has moved to a display model built on the vta07d work table. It calls show(db, "a06", "a07", key) on that model, which already knows how to present the report for export and printing. The CLI should reuse that model rather than rebuild the layout from ComputedRow.

For the files I plan a small writeReportFiles helper that compute calls after printing. It builds its own WorkTable named vta07d from Tdmdata::workTableFields, wraps it in ReportDisplayModel and shows the key. For --xlsx it fills a Spreadsheet with fillReportSheet and saves it. For --pdf it passes display.printedTable(PaperLayout::A4Landscape) to writePrintedTablePdf. A4 landscape is a fixed choice here, because the CLI has no paper option. That may deserve a flag later. A save or PDF error goes to cliErr and the command returns 1. The helper runs inside the existing DbError try block, so database failures while loading the display keep the same handling. The values are still printed first, so stdout output doesn't change for callers who pass neither flag. If both files are requested and the xlsx save fails, the PDF is not attempted. I think that is acceptable for a command that returns failure.

For the listing, the archive tab already builds its query through archiveListStatement(db, month, pid). Calling that keeps the CLI in step with the GUI instead of duplicating SQL. --category is matched against a08.a0802 (trimmed, quoted with sqlText) to get a0801 as pid. An unknown category is reported and returns 1, and no category means an empty pid. Each row prints a0605, a0606, the a0609 date in ISO form and a0612, separated by tabs. I should still check what archiveListStatement does with an empty pid. I expect it to mean "all categories", but that needs a look.

Month parsing has to happen before the book is opened, the way the compute dates are validated. That way a bad `--month` is a usage error and never a database touch. I append "-01" and parse as an ISO date, so a missing or malformed value yields an invalid date and the message "请用 --month YYYY-MM 指定月份". Routing then goes to listArchivedReports right after cli.open. I won't add a right check for the listing. Whether the GUI archive tab requires one deserves a look.

Other places need updating too. isReportDefsSubcommand needs "archived". reportDefsCommandUsage needs the `[--xlsx FILE] [--pdf FILE]` options on compute and a new archived line, with the string reflowed so the standard line still ends it. The new includes come from tablepainter, spreadsheet, reportarchive, reportdisplay and reportoutput.

Tests should pin down these cases. Compute with --xlsx produces a workbook whose cells match what the data tab would show. Compute with --pdf produces a file. An unwritable path gives exit code 1 with the error on stderr, while the printed values still appear on stdout. "report archived" with a valid month lists the archived reports with the four tab-separated fields. With --category it filters to that category, and an unknown category fails. A missing or malformed --month is a usage error before any book opens. The usage text should also be checked for the new options.